In the estimate report tables, a right-aligned number's box starts wherever the layout puts its x. In the line band and in the section and form sums, that x can fall at or before the column's left rule. When that happens, a wide figure reaches back into the neighbouring column and runs into its figure or its rule. Every number should stay inside its own column, clear of the left rule as headings already are, and still end just inside the right rule so that sums line up under the values they total.

Right now endingAt only fixes the width: it sets number.width to columnRight minus 42 minus number.x, and it trusts number.x completely. Headings already keep a local kClearOfRules of 30 from each rule. Numbers get no such margin on the left. Where a sum's x starts before its column's left rule, its box takes in the column beside it. Examples are the total sum at totalX, and the seven-column footer sum at form.totalSumX running to kRight. The engine then draws the figure in that oversized box, so it can meet the next figure.

I'll move kClearOfRules to file scope so headings and numbers share it. endingAt becomes inColumn, which takes the column's left rule as well. It raises x to at least columnLeft plus 30 and keeps the right inset at 42. I'm not putting a cap on the width. The engine is meant to condense a figure wider than its box into that box, and a test should check exactly that. A too-wide value must be painted squeezed whole inside its box, and one that fits must be left at its natural width.

The sum callers can name their column's left rule directly. For the line band I don't want each column to repeat it. So lineBand takes the table's left edge and the dividers. For each number column it uses the largest divider before the column's right end, or the left edge if there is none. This probably depends on kDividers holding the internal rules, so that still needs a check. Both layouts pass kRowX and kDividers. The seven-column form builds its footer sum and its section sum through one lambda, so the column-7 bound of 6646 is given once.